The world copy worker has little test coverage beyond the wait dialog. Nothing checks that plain copies, extractions and compressions hold the whole world, hidden entries included, or that a failure writes nothing and emits exactly one failure before a single finish. Nothing checks the save-back either. It must leave the world folder as either the old world or the verified new tree, even when a step of the swap or the copy fails, and it must never touch a leftover from an earlier save. The tree-listing helper must also cope with special files such as fifos.

Today the test file compares folders through treeOf, which lists symlinks by target, folders with a trailing slash, and everything else by reading the whole file and base64-encoding it. That last branch covers more than regular files. If a world ever contains a fifo, readWholeFile opens it and the test hangs waiting for a writer. I want a save scenario with a fifo in the working copy, so treeOf first has to tell regular files from special ones. It will read only when isFile() is true and record anything else as a "(special)" line without opening it. That also makes a fifo show up in tree comparisons instead of hanging the test.

The worker itself is driven through signals, failed(reason) and finished(). Each test case would otherwise repeat the same wiring, so I'll add a small helper that builds a WorldCopyWorker, records the order of the signals and the last reason, and calls process() on the test thread. The rule every mode must satisfy is simple: the recorded order is either just "finished" or "failed" followed by "finished". One check in each test then catches a missing finish, a doubled failure, or a failure reported after the finish, which would break anything waiting on finished().

For the non-save modes I'll use a data-driven test over copy, extract and compress. It covers good sources, missing sources, destinations under a regular file, a non-archive fed to extract, and compressing onto an existing folder. A failure must leave the temp root byte-identical, so I snapshot treeOf(root) first and compare afterwards. A successful compress is checked twice: its entry list must match the world's tree names, and extracting it again must reproduce the world exactly. Either check catches dropped hidden files.

The save-back matters most, because the user's world is at stake. Its scenarios are a plain replace, a destination with a trailing slash, a missing world, and a leftover "_VXLbackup" folder beside the world. The failing ones are a missing world plus a leftover, a world that is a file, a missing working copy, and a fifo in the copy. On success the expected tree is rebuilt from the before snapshot, with the world's lines swapped for the new tree. On failure nothing may change. A leftover must produce its warning exactly once and stay untouched. The fifo case must fail in validateCopy with its log line. I don't want to depend on how the worker names its temporary copy, so the root comparison is written to be indifferent to that.

Rename and remove failures are hard to provoke on a real filesystem, so I need a way to inject them. The tests assume a FolderOps hook in ZipUtils, with rename and removeRecursively callbacks and a setter for tests. That still needs to be added in ZipUtils, and the worker's swap has to go through it. With it in place I can fail the first rename (moving the world aside), fail the second (moving the copy in), or fail the removal of the old world. Either failed rename must leave the old tree, log the rename message, and leave only "world" and "ws" in the root. A failed removal is only a warning, and the new tree stays in place. The hook must be reset afterwards so later tests use real operations.

A copy that dies part way, as on a full disk, is best reproduced by running a child process under a small file-size limit. That needs a "saveWithSmallFileLimit" child entry and a startChild helper in the test support code, both of which still need a look. The child exits with code 1 for one failure and one finish. The root must be unchanged, and stderr must carry the validateCopy cancel message. LogCapture's count() is also assumed, and I should confirm it matches the messages exactly.